Several update tests each build the update file-list recordset by hand, with the same long run of field names and types. Two of them also carry the same inline Python script for a loopback HTTP server that promises a large archive, sends only part of it, hangs up, and answers 404 for digest requests. When the file-list layout or that server's behaviour changes, every copy has to be edited in step, and the copies can drift apart without anyone noticing. The field layout and the hang-up server should each be defined once and shared by the update tests.

In the administrator test, WriteList adds thirteen text fields of length 100 (TipoGrupo through ParametrosEjecucion), then NumeroModulo as an integer and MinimaFechaSoportada as a date. The SysInfo self-update test has a word-for-word copy of that sequence. The administrator test also defines kHttpThatHangsUp, and the connection test has a byte-identical script named kBreakingServer. The script binds to a port given on the command line. It answers any request line containing ".sha256" with an empty 404 and Connection: close. Any other request gets a 200 that advertises Content-Length 1000000 but sends only 1000 bytes before closing. The duplication is exact, and there is nothing to keep the copies in line.

I plan to add a shared header next to the update tests, tests/update/update_fixtures.h. It will hold an AppendFileListFields(Recordset&) helper and a single kHttpThatHangsUp constant. I keep that name instead of kBreakingServer because the administrator test already uses it, and the FTP script next to it follows the same style of naming. A shared base test fixture is the other option, but these tests already use different fixtures: UpdateAdministratorTest, SysInfoSelfUpdateTest, and the Conexion one. A free function and a constant fit all three without coupling their setup. The field order must stay exactly as it is, because each test builds its row values positionally to match it.

The connection test then has to pass kHttpThatHangsUp to its Subprocess. The comment above kFtpThatStops in the administrator test should point readers to where the HTTP script now lives. No new test is needed. The existing mid-download and list-writing tests should still pass unchanged, which shows the shared definitions match the old ones. The FTP script still needs a check for any other copies elsewhere.